The widget gallery tool writes contact sheets for buttons, icon buttons and inline editors, but none for the container widgets, such as the empty state. That leaves them without a visual reference for review or regression checks. The gallery should also write sheets for the containers.

Right now main writes one sheet per widget family by calling writeSheet with a folder, a name, a vector of Cell and a column count. Each family gets its cells from a local helper such as commandButtonCells or inlineEditorCells. Containers have nothing here. Rather than add more local helper functions to this file, I'm putting their definitions behind a gallery::containerSheets() call in a separate header, tools/GalleryContainers.h. Each sheet carries a name, a column count, and items that have a label, width, height and render callable. main then loops over the sheets, turns each item into a Cell in the existing field order, and calls writeSheet. The sheet structs are probably kept apart from Cell so the header doesn't depend on this file's types.

Rendering containers also shows up a detail in EmptyState::paint. Its drawFittedText call uses the default minimum horizontal scale, so I'm passing 1.0f so the message isn't squeezed horizontally. That header still needs writing. A check should confirm that every container sheet is written under its own name.